The invoice register keeps every issued invoice, but not the seller's name line and bank details that the printed page carried, so a document shown again from the register cannot give back that letterhead, and neither can its cancellation. Registers that already exist must take the new data without losing old rows, and setup must be safe to run repeatedly. A cancellation should read as a credit note for the original: the same amounts stated positive, no payment term. And a customer name that a spreadsheet would run as a formula should reach the tax adviser's CSV export as plain text.

The register table is created from CreateSql with the customer, amount, header and document columns, and nothing about the seller as printed. rowOf reads twenty-two columns, ending with GERUECKT, and ensure only creates the table when it is missing. A register that predates the seller data would keep its old shape forever. The printout also lists bank code, account and bank name as fixed values, so storing what was actually on the page is what lets a reprint or a cancellation show the same letterhead.

I'll add NAME1, BANK, BLZ and KTO to CreateSql and to the column list, in the same order rowOf reads them, so the seller fields come from positions 22 to 25. For existing tables, ensure adds any of the four that are missing with ALTER TABLE ADD COLUMN, inside one transaction so a register is never left half changed. To test for a column, I select it by name with WHERE 0 = 1 and treat an EngineError as absent. A "SELECT *" probe looks simpler, but a statement that fails is not kept, while one over "SELECT *" would keep the columns it saw first, so after the ALTER it could report a stale shape. Naming the column avoids that. Because every column is checked on its own, running ensure twice does nothing the second time, and a register where only some columns were added gets the rest.

The cancellation document currently carries the original amounts negated, so its gross comes out at -58000. The register rows still have to net to zero, and the existing check that summed net, VAT and gross are zero stays as it is. The document itself should be a credit note: it should report isCancellation, keep cancels.number and cancels.date, give a positive gross of 58000, and set terms.netDays to 0 because there is nothing to pay within a term. How Register::invoice builds that document still needs a look, so that the sign flip stays in the register row and not in the XML, and so that the cancellation copies the original's seller as printed and not the current company data.

The CSV export quotes fields that contain separators or quotes. A customer name beginning with "=" would still be run as a formula by a spreadsheet. The cell should start with an apostrophe and then go through the usual quoting, so the field becomes "'=HYPERLINK(""//x.de"";""Nord"")" between the customer number and the list name. I'd check whether the same treatment belongs on the other text columns, but customer names are what people type freely.

Edge cases: a seller name longer than NAME1's forty characters, or an account number that does not fit BLZ CHAR(8) or KTO CHAR(10), and how the insert handles those needs a look. Old rows read back their new columns as null, and toString turns that into empty strings, which is fine. A table where the columns already exist must not trigger any ALTER.

The tests should pin this down. First, an old-shaped table with one row, ensure called twice, and that row still listed with its number. Then a recorded invoice whose four seller fields come back unchanged from reg.invoice, and its cancellation showing the same bank. The cancellation test needs the positive gross, isCancellation and a zero net term. The CSV test needs the exact escaped formula text in the middle of the line.